Saving products and their units writes the local rows first and only afterwards tells the sync queue about them. If anything goes wrong between those two steps, a product or unit can exist on this machine with no pending change for the server, or the reverse. Nothing reports it, so the two machines silently disagree. Every product and unit write should land together with its queued change, so the two either both happen or neither does. Customers and suppliers get the same treatment, so all screens behave alike.

Today each write path in the products logic does its database work and then calls a local `queueRow` helper, which hands the row to `SyncService::instance().enqueue`. The comment on that helper says the queue never fails its caller, so each entry stands on its own. That is the problem. `createProduct` and `editProduct` wrap their row writes in `LocalDb::instance().transaction`, but the enqueue calls run only after that transaction has committed. `saveUnit`, `addUnit` and `deleteUnit` write straight to the database with no transaction at all. Any failure or crash in between leaves a committed row that the server will never hear about.

The fix is to make the queued change part of the same transaction as the row it describes. `repository_support` offers `commitWithQueue` and `commitQuietlyWithQueue`, which take a lambda over the transaction's `SqlDb` and a returned list of `QueuedChange`. The sync test's use of `enqueueInTransaction` on the open `tx`, followed by `refreshPendingCounts`, suggests these helpers probably enqueue inside the transaction and refresh the counts after commit. I still need to check that. I turn `queueRow` into `rowChange`, which only builds the change (table, id taken from the payload's "id", operation, payload). Each lambda does its writes and returns the changes. I could call `enqueue` from inside the existing transaction lambdas instead. But that service call runs outside the transaction's handle, so it would not fix atomicity. Returning the changes keeps the callers simple and keeps queueing in one place.

For `saveUnit` and `addUnit` I use the quiet variant. Before, they went through `LocalDb::instance().db()` directly, while `deleteUnit` went through `LocalDb::instance().update`. The quiet helper probably keeps the earlier behaviour of not announcing a change for those two. I should confirm what "quietly" means in the helper before relying on that.

`editProduct` needs care. The base-unit lookup used to run on `LocalDb::instance().db()` after the commit. It now has to run on `tx` inside the lambda, after both updates, so it reads the renamed base unit within the same transaction. If no base unit row exists, only the product change is queued, as before. The comment about the product and its base unit never disagreeing moves along with the transactional block. The order of changes stays product first, then units, matching what the earlier code queued. In `deleteUnit` the timestamp is now taken inside the lambda, which makes no practical difference. `createProduct` still builds its rows before the transaction opens, and the `written` and `unit` rows returned in `SaveResult` are unchanged.

The customers and suppliers logic have the same pattern: insert or update, then a separate `SyncService::instance().enqueue`. `addCustomer`, `updateCustomer`, `addSupplier` and `updateSupplier` move to `commitWithQueue` in the same way. Their inserts switch to `tx.insertNew`, and each includes the repository_support header. Anything else that still enqueues after a bare write probably deserves a look later.

Tests should pin down three things. A failing write leaves no queued change. A failing enqueue rolls back the row. A successful create queues the product and every unit in order, with INSERT operations and payloads matching the stored rows. For `editProduct`, the queued unit change should carry the new base unit name and the stored factor and price. After each save, the pending counts should reflect the new entries.